The watch-list tests each carry their own copies of the same helpers: the three file names, a way to read all three files' bytes as one string, a way to write all three, and a way to flatten rows to "code|take-profit|stop-loss" text. The copies can drift apart, and a new test has to copy them again. I want the helpers shared by both watch-list test files, with every expectation kept as it is. The keeper test should also make the stop-loss file immutable and clear that flag afterwards in a simpler way, even when an assertion fails inside the scope.

Today the keeper test has its own `names` array holding "Setting.ini", "Setting2.ini" and "Setting3.ini". It also has `files(dir)`, which reads each file or puts "<missing>" in its place and joins the three with '#', and `texts(rows)`, which builds "code|takeProfit|stopLoss" strings. The files test defines the same three names and the same two helpers again as lambdas, and adds a `writeAll` lambda that calls `safeSave` once per file. The keeper test writes its uneven files with a hand-written loop over `names` instead. That is two small copies of one idea, so a change to the "<missing>" marker or the join character would have to be made in both places.

I'll move these helpers into one shared test header for the watch-list tests, with `threefiles::read(dir)`, `threefiles::write(dir, contents)` and `threefiles::texts(rows)`, and have both test files include it. `write` should return a bool rather than assert inside. The old `writeAll` lambda put `ASSERT_TRUE` inside a lambda that returns void, so a failed save only left the lambda and the test went on. Wrapping the call in `ASSERT_TRUE` at the call site really stops the test. The output of the helpers has to match what the old copies produced byte for byte: "<missing>" for an absent file, '#' between the files, '|' between fields. Every existing expectation, such as "000001\r\n#11\r\n#10\r\n" and "<missing>#<missing>#<missing>", depends on that format.

The `Immutable` class is the other thing I want to simplify. It opens the file in its constructor and keeps the descriptor open for the whole scope, and its `set(int flag)` takes a raw flag value. In its destructor it clears the flag and closes the descriptor, and it does both even when the open failed. I'd rather have a plain `setImmutable(path, bool)` that opens, gets the flags, sets or clears `FS_IMMUTABLE_FL`, closes, and returns whether all of that worked. A `qScopeGuard` set up before the `ASSERT_TRUE` will clear the flag on every way out of the scope. That includes an early return from a failed assertion, which would otherwise leave an immutable file that the temporary directory cannot delete. If the open fails, fd is negative, the boolean stays false so neither ioctl runs, and the `close` on a negative fd does nothing.

While I'm there, the stop-loss path should come from `watchlist::kStopLossFile` rather than from `names[2]`, so the test follows the library's own name for that file instead of a position in a local array. The failure message changes a little, from "on" to "in" the directory. The guard needs `<QScopeGuard>`.

Other things need to change with this. The keeper test no longer names `QTemporaryDir` or `QFile` through its own includes, but it still uses both, so the shared header probably has to provide them. I need to check that. The files test keeps its `safeSave` include because it still calls `safeSave` directly for the "sub" folder and the .tmp files. The build for both test targets needs to know about the new header, and that also needs checking.

No new test is needed. The proof is that both existing tests pass unchanged with the shared helpers in place. That covers the uneven hand-edited files, the ten megabytes of random bytes, the cut-off save repair, and the immutable stop-loss case, where the next load finishes the save. The immutable case is the one to watch: it should still fail fast with the message on file systems without immutable files, and it must leave the flag cleared so the temporary directory cleans up.